When the main window sits at the very top of the screen, the card editor and other windows opened over it are centred so that their client area lands on the screen while their title bar sits above it. The user then cannot see or grab the title bar. Each window should show with its whole frame on the screen, title bar included. It should still be centred over the main window, moved only as far as the frame requires. A window that is shown again after being left above the screen should also come back fully visible.

Right now CentreWindowOver centres the window's size on the middle of the window it is opened over. It then clamps that place to the screen's available geometry. The clamp only looks at the client rectangle. The title bar and borders the window manager adds are ignored, so a window centred under a main window at the top can have its title bar above the room. I want to move the placement logic into its own place module with pure geometry helpers that I can test without a screen: CentredOver, KeepFrameOnScreen and FrameAround. KeepFrameOnScreen treats negative extents as none. A resizable window too big for the room shrinks, but never below its least size. A fixed window wider than the room keeps its left edge in the room. Where no room is known, the place stays as it is. The frame keeper also has to put a window back on screen when the program shows it again.

In the card editor test, I replace the one-pixel centring check with three checks. The x position must equal the plain centred x. The geometry must equal what KeepFrameOnScreen gives for the centred place with the editor's frame extents. The frame around the editor must lie within the form screen's available geometry.